The logger's public headers and their callers depend on the standard library's source-location support. Toolchains without it cannot build the SDK. Logging calls should keep recording the caller's function, file and line without anyone passing them, on every supported compiler.

Today `LogChannel::message`, `value` and `trace`, the matching `Log` forwarders, `SdkLog`, `KeyChain::logStatus` and `logOnChannel` all take a `std::source_location` defaulted to `std::source_location::current()`. The public headers include `<source_location>`, so the dependency reaches every consumer. The bodies only use `function_name()`, `file_name()` and `line()`, cast to int. I plan a project-owned location type in the logger headers with that same surface and a `current()` factory. Every signature switches to it, and the bodies stay as they are. Moving to `__FILE__`/`__LINE__` macros would instead rewrite every call site, and the explicit function/file/line overloads already exist for callers that want that.

The default argument still has to be evaluated at the caller, including in the templated `value` overload and in `logOnChannel`. `SdkLog::functionName` takes the new type by const reference, and its name cleanup still needs to work on what the new type reports. A test should log through `Log::message` and `LogChannel::value(42)` and check that the entry carries the calling function's cleaned name, the caller's file and the caller's line, not a location inside a header.